The File menu has no way to get the channel list out to a spreadsheet, or to bring an edited list back in. It also cannot show how the open configuration differs from another data file or from a JSON export. Users who edit many channels by hand, or who want to check two radio setups against each other, must go through them one field at a time. Add File-menu commands to export channels to CSV, import channels from CSV (replacing the current ones), and compare the current settings with another file.

Today the main frame builds its File menu in CreateMenus with items such as Export PDF, whose triggered signal forwards to a helper owned as a unique_ptr, m_reports of type CReportCommands. The helper is constructed with the frame in the constructor, just after the view is created. After the existing file items comes a separator, then the recent-file placeholder. Nothing in the menu deals with channels as text, or with comparing one configuration against another.

I want to follow the report pattern instead of putting the CSV and compare logic into the main frame. That means a new command class that takes the frame, held in m_configText and built right after m_reports. Each of the three actions gets its own command ID next to kExportPdf and kOpenBackups, and its own lambda calling OnExportChannels, OnImportChannels or OnCompareWith. They sit in their own separator-bounded group ahead of the recent-file list. The status-bar strings keep the existing "description\ntooltip" form. Access keys C, I and m must not collide with other File items, and that still needs a look.

The header needs a forward declaration and the new member, and the new source file must go into the build. Import replaces every channel, so it probably has to go through the change tracker and reject malformed rows before touching anything. Tests should cover an export/import round trip that leaves channels unchanged, import of a bad CSV that leaves the configuration as it was, and compare output that is empty for identical settings.